When another tool drops only a table's queue while the desk is running, the desk's next look repairs it through the same heavy path it uses for a lost index. The index is started over as if it were new. A write that finds the queue missing repairs it in a lighter way instead. Both routes should repair a lost queue the same way: queue every row so the index is written afresh, and drop nothing. The index should then match the rows whether the look or a write comes first. This matters because reading windows may still be open.

Today `remakePieces` checks each table in `kTables`. If `remade` returns trigger statements, or if `existing` finds fewer than two of the index and the queue, it runs those statements and `startRefill` in one transaction. A missing queue therefore takes the same route as a missing index or missing triggers. `keepWritesGoing` handles the same loss differently. It registers with `remakeWhenMissing` a list built inline: `queueEveryRow`, then a `CREATE TABLE IF NOT EXISTS` of the refill table, then a `DELETE FROM` it. Its comment says nothing is dropped, so the write can go on beside statements still reading. So a lost queue is rebuilt one way if a write notices first and another way if the look notices first. The look's way probably does more than a lost queue needs, and it may touch pieces that open readers are using. I still need to check exactly what `startRefill` does.

I'll move the write-time list into a helper, `queueRemade(table)`, and have `keepWritesGoing` register it. In `remakePieces`, the transaction with `startRefill` will run only when `made` is non-empty or the index itself is missing. Otherwise, if only the queue is missing, the look runs `queueRemade` through `executeAll`. The alternative is to keep the combined `< 2` check and adjust `startRefill`. I rejected it because the lost queue would still be treated as a lost index. Sharing one list also keeps the two repair paths from drifting apart.

Some edge cases. When the index and the queue are both gone, the first branch still applies, so `startRefill` must still make the queue in that case. I should confirm that it does. The same holds when triggers were remade and the queue is also gone. `queueEveryRow` uses `INSERT OR IGNORE`, so queueing rows that are already queued does no harm. The refill table is cleared rather than dropped, so the index entries of each row are replaced. The comments in both places need rewording so they say the lost queue is made as a write makes it.

The existing test drops pieces and then writes before the look. It should gain cases where the look comes first, with a wait until the pieces equal the whole, and only then the writes. One case drops only the contacts' queue and the other drops only the count table. After both, the index must agree with the rows.